The GDAL-backed raster accessor plugin handles tiled image and terrain fetches, but it does not implement the rest of the accessor interface. Callers that read pixel or colour blocks directly (ReadPixels, ReadColors), read scanlines (BeginRead, ReadScanline), reproject to a new file (ReprojectImage), write a raster (CreateRasterFile, WriteRasterFile) or use the quick image fetch (QucikFetchImageData) probably get only the base-class behaviour for these sources. These operations should work on GDAL rasters the same way they do for other accessors.

Today the plugin overrides the stretch and colour-table lookups and fetches images and terrain through FetchImageFromBands, FetchImageData and FetchTerrainFromBand. Nothing in it serves direct block reads, scanlines, reprojection, raster output or the quick fetch. The quick fetch needs the same allocation helpers the band fetch already uses: IsWritable, NewImage and NewWorkingImage. Those are file-local right now, so I move them into a shared header under a detail namespace and call them from there. Copying them into a second place would let the two copies drift.

I declare each interface method as an override with exactly the base signature. That includes the odd spelling QucikFetchImageData, which has to match the base or the override will not bind. For the quick path I add CreateBandData, which allocates width by height samples of the current band's type as a byte array. It returns null when the type has no known size or when the total does not fit. GetBandDataImgValue narrows one sample of that buffer to a byte. For direct reads, DirectBlock turns an inclusive row and column block into a GDAL-row window. When flip is set, rows count up from the bottom. It returns false when there is no current band or the block leaves the raster. StretchColors turns a non-byte raster into display bytes, applying the stretch when one is in force and moving filter-coloured pixels off the filter colour so they are not mistaken for filtered pixels.

The plugin probe also needs a CreateBandData entry so tests can call it. A test should check that it returns null for an unsized type and for dimensions whose product overflows. It should also check that DirectBlock rejects blocks past the edge, treats last rows and columns as inclusive, and mirrors rows correctly under flip.